Dealing a game from data.dat trusts whatever text sits on the chosen line. A damaged line, such as a cut-short, clashing or all-ones row, gets turned into a board with no valid solution. Such a line should be refused as damaged instead of dealt. The fuzz harness should hold the deal to that rule.

In the fuzz target, the check on dealing now only says a game comes back whenever the input bytes are non-empty. That no longer holds once DealPuzzle refuses a line that does not parse into a solved grid and returns DamagedLine. The expectation has to come from the line itself. So I read line 1 + level * 9 with ReadPuzzleLine, using the same number I pass to DealPuzzle, which means hoisting it into lineNumber. A game is expected exactly when a line exists and IsSolvedGrid(ParsePuzzleLine(line)) is true. That needs the SolvedGrid header.

I am not just checking "non-empty and valid". Reading fails only when the bytes are empty, so bytes.empty() is no longer a faithful proxy only because a line that is read may still be damaged. When no game comes back but a line was read, the only possible cause left is damage, so I also assert the error is DamagedLine. When the read itself failed, I leave the error alone here; the unit tests already pin matching read and deal errors. If dealt.game is present, CheckPuzzle still runs on the puzzle and solution as before.